The same conversion from a list of device points to Qt's integer polygon is written out three times: in the surface's polygon drawing, in the region path of the polygon cutter, and in its test. The copies can drift apart and the test may end up checking against a different conversion. Keep one shared conversion that all three use, with no change in behaviour.

Right now KSurface has a file-local ToPolygon that reserves space and appends a QPoint for each KDevicePoint. KPolygonCut::ForRegion does the same inline when the points are within reach, then builds a QRegion. The test file has its own ToQPolygon using operator<< without reserving. All three copy x and y straight across, so they agree today. But the test's reference image and its expected QRegion should come from exactly the conversion the code under test uses. If one copy changes, the test could still pass while checking the wrong thing.

I'll make it a public static on KPolygonCut, since that class already works on these point vectors and its header is included where polygons are handled. A free function in the surface file would not be reachable from the test. The header needs QPolygon next to QPolygonF. ForRegion calls the new helper. KSurface::Polygon passes its mapped points through it. The test drops its local copy. Integer coordinates carry over unchanged, and an empty vector gives an empty polygon. The existing fill-and-clip test should keep passing as it is, which shows the behaviour is the same.